An approval wait can lose a human's decision when that decision is recorded at the same moment the wait gives up. If a channel's grant or denial reaches the store just as the timeout passes, the wait still tries to record its own timeout denial. If a stop arrives at that moment, the wait returns Undecided even though a decision is already on record. The store is being changed to accept only one decision per approval id. The wait should then act on the decision that was recorded first. That way the step's outcome matches the record and never contradicts it.

Today `ApprovalWait::wait` handles a stop in one way: it returns `ApprovalOutcome::Undecided` without looking at the store. On timeout it publishes an `ApprovalDenied` with decided_by "orchestrator" and reason "timeout". If that publish fails, it wraps the error as a `RecordError` and returns it. Once the store enforces one decision per approval id and refuses a second one with `StoreError::Cause::Decided`, a channel's grant that arrives just before the deadline makes the timeout denial fail. The step would then report an error even though a valid decision exists. A stop in the same window would throw that decision away as Undecided.

On the stop path I plan to consult the run stream through the existing `recorded_decision` helper before falling back to Undecided. That helper reads from just after the request's sequence. On the timeout path I only branch when the refusal's cause is `Decided`, so every other store error still comes back as a `RecordError`. I look on the run stream first. A channel may have recorded its answer on a different stream, because the uniqueness rule holds across streams. So I also add a fallback that reads every `ApprovalGranted`/`ApprovalDenied` through the store's kind index with `read_kinds`, using `events::kind_tag_of` for the tags. Both paths reuse `decision_of` to match on approval id. The broad read is kept to the refused-denial case because it scans every decision in the store. The stream read stays the normal path.

I also keep `recorded_decision` returning nullopt when `read_stream` fails, as it already does. If the `Decided` refusal happens but neither read finds the decision, the wait falls through and returns the original error. It does not invent an outcome.

The header comment needs to describe the new behaviour. The wait-fixture's helper should record decisions on the run stream, so there is a way to append a decision without delivering it. The test should append a grant or denial directly to the store, then either advance the clock by the timeout or request a stop. For all four combinations it should check that the wait returns that decision and that the store still holds exactly one decision for the id.